Printing a PDF report over an existing file that has a second name (a hard link) currently breaks that link: the chosen name gets the new report, but the other name still shows the old one. Users who keep a report under two names expect both to show the new report. This must still hold: a failed write must not damage the old file, and a planted link must not redirect the output.

The test PdfIsANewFileRenamedIntoPlace expects the old file's other name to keep "old report" after printing. That matches writing a new file and renaming it over the chosen name, which gives the chosen name a fresh file and leaves the other link on the old bytes. The desired behaviour is that the file keeps its links, so printing to linked.pdf shows up under other-name too. The printing code probably needs to fill the existing file in place once the full PDF is ready, rather than swapping in a new file. That implementation still needs a look. I am updating the test to match. Hard-link support matters here, but it must not cost the other two guarantees.

The test now expects no prompter messages, linked.pdf to start with %PDF, and other-name to read exactly the same bytes as linked.pdf. Comparing the two names directly pins down that they refer to the same content. Checking only the %PDF prefix on both would not. The rest of the test stays unchanged. A symlink planted at the name is still replaced while its target keeps its bytes, and an old file on a full disk still keeps its bytes. Those cases guard against writing through a link or truncating before the whole PDF is written. I reword the comment above the test to say the replacement happens only once everything is written and that hard links are kept. I keep the test's name.